The command-line tool's detect and set commands always walk all 54 line settings in table order, starting at 110 baud. A receiver that never answers takes about a minute. The scan now has a quicker default: it tries the port's last-known settings first, then the common rates. The CLI needs to expose this. A user should be able to ask for the old exhaustive scan, and to drop what was remembered for a port before scanning. The help text and exit-status description should also match the new behaviour, including a port that stops sending.

Today the option parser in this file knows only the options listed in OptionsOf. Set adds --baud, --data, --parity and --stop. Everything adds --json and --help, and every command except ports adds --quiet. The Parser maps each recognised name onto a field of the options struct. The detect help text says the tool probes each of the 54 settings in turn, from 110 to 38400 baud, and warns that a silent receiver takes about a minute. The set help says it finds the receiver as detect does, so both commands share the scan.

The detector side now offers a quick scan plan. It tries remembered settings first, then the common rates 9600, 19200, 38400, 4800, 2400, 1200, 600, 300 and 110, with two probes each and only the wait the line needs. The full scan keeps table order and five probes. The CLI probably defaults to quick, and the tests expect "scan": "quick" in the JSON. So the user needs two switches. --full restores the exhaustive scan, which is what the windows program runs by default. --forget clears the remembered settings for the port before scanning. Both are plain booleans with no value, so the parser only needs to set o.full and o.forget.

I add the two names to OptionsOf only for Command::Detect and Command::Set, because ports does no scan. Putting them there and not in the common list means "ports --full" is refused like any unknown option. The existing parser machinery should already refuse a repeated flag or "--full=yes" for a valueless option, as it does for --json. The new tests expect exactly that, so it is worth checking the value-taking path treats these two like --json and --quiet.

For help, I write one shared block describing --full and --forget. I add it to both the detect and set texts just before the common options, and add the flags to both usage lines. I rewrite the detect description around the quick scan and its order of rates. It should also say the found settings are remembered for the port in remembered-settings beside the ports folder. The about-a-minute claim belongs to the full scan, so I drop it rather than give a number I can't vouch for in quick mode.

The exit-status paragraph also changes. There is a new outcome, PortNotSending, which maps to exit status 4 alongside PortLost. So status 4 now reads as the port being lost during the run, or stopping sending. The mapping itself lives elsewhere. Here only the wording has to agree with it.

Tests should pin down several things. Default parsing leaves both flags false. --full and --forget set them independently and in any position. Set accepts both together. A duplicate flag, a flag given a value, and ports with --full all fail to parse. Elsewhere, the report tests cover the new JSON keys "scan" and "skipped" and the PortNotSending exit status. The end-to-end tests move the simulated receiver to 9600, because that is the quick scan's first try.